When '-' is the switch character, lists after /A and /O cannot hold a minus sign. Any '-' ends the list and starts a new option group. So "-a-s" means "attributes, then subdirectories" rather than "exclude system files". "-o-s" cannot ask for size descending. "-o -d" is rejected as an unrecognised option 'd'. Users of the dash style need the same reverse and exclude signs that '/' users have.

The wanted rule: a '-' directly before a valid key letter for the list is that letter's sign. A '-' before anything else still ends the list and starts a group.

Today the attribute-list reader and the sort-list handling treat the switch character as ending the list when it comes before a sign. The attribute test says so directly: "+h-r" with '-' stops after two characters. With '/' as the switch character there is no clash. With '-' the list sign and the group introducer are the same character, and the current rule resolves this by always picking the group. As a result "-a-s" sets subdirectories to 1 and never excludes system files. "-o", "-d" fails with "Unrecognised option 'd' in \"-d\"".

I resolve the ambiguity by looking one character ahead. If the '-' is followed by a letter that is valid in the current list, the '-' is a sign and belongs to the list. For attributes the valid letters are N, D, V, R, A, S and H; for sorting they are the sort keys. Otherwise the list ends at the '-' and the rest is parsed as an option group, as it is today.

This keeps forms like "-a-r-l" working: 'l' is not an attribute, so it still sets lowerCase. The alternative of simply never ending a list on '-' would break that. The cost is that "-a-s" changes meaning, from subdirectories to exclude system. That is deliberate, and the test that checks subdirectories must now expect 0. The same lookahead has to govern whether a following argument such as "-d" counts as the /O list, so the error case for "-o", "-d" goes away.

The edge cases for the attribute reader need pinning down:
- "+h-r" and "-r-d" read four characters.
- "+h-y" stops at two.
- A trailing '-', as in "+h-", stops at two.
- "r-+h" stops at one, because a sign after the '-' is not a letter.

For sorting, the tests should pin these:
- "-o-s" gives -S.
- "-o", "-d" gives -D.
- "-o-s-b" gives -S and still applies the b group.